Turning the mouse wheel over the flow view moves the selection the opposite way from a scroll view. Scrolling up or left shows what lies before in a scroll view, but in the flow view it advances to the next item. The card-flow browser and the flow view should follow scroll-view convention too. A positive wheel delta should step back through the items, and a negative one should step forward. The fractional step should still truncate toward zero, and nothing should happen before the first item. Users switching between a scroll view and either browser should feel no reversal.

Today the flow view seems to add the wheel delta to the selected index and truncate toward zero. Starting at 2, a delta of 0.5 leaves the selection on 2 and a delta of -0.5 moves it to 1. With a horizontal delta of 2.5 and a vertical delta of 1, the selection goes from 1 to 3. That suggests the horizontal component wins when it is non-zero and the result is 1 + 2.5 truncated. From index 0, a delta of -3 leaves the selection at 0. So the rule is "positive delta means next item", which is the reverse of how a scroll view reads the same event.

A scroll view treats a positive deltaX as moving left: the content view's bounds origin gets smaller and the earlier part of the document comes into view. Users get that mapping everywhere else, so the browsers should map a positive delta to "previous" and a negative delta to "next". I'll keep the existing shape of the computation, which takes the dominant axis, applies it to the current index, truncates toward zero and drops out-of-range results. Only the sign flips, so the new index is the current index minus the delta. Making the browser drive a real scroll offset would be more work and isn't needed; flipping the sign is enough.

Truncation still has to behave. Subtracting a small negative delta from 2 gives 2.5, which truncates to 2, so nothing moves. Subtracting 0.5 gives 1.5, which truncates to 1. From 1, a horizontal delta of -2.5 gives 3.5, which truncates to 3; the vertical 1 must still be ignored when a horizontal component is present. From 0, a delta of +3 would point before the first item, so nothing should happen. I need to confirm that this case is rejected rather than clamped in a way that fires a spurious selection change.

ZORCardFlowView has its own wheel handling, and it probably has the same sign convention. That needs a look: whatever rule it uses has to match, so a vertical +1 from selection 2 goes to 1 and a horizontal -1 goes forward. If it converts the delta differently, for example by rounding, I want one step per unit delta in both browsers.

The existing test in ClicksDoubleClicksAndTheWheelSelect has to flip its wheel signs. I'll also add messages that spell out the arithmetic, so a future reader sees why each index is expected. Alongside it I want one test that sends the same events to three views. The first is a ScrollView with a horizontal scroller, a wide document and an offset of 500; a positive dx should move its bounds minX below 500. The second is a card-flow view with four items selected at 2. The third is the flow view with four bitmap items, also at 2. Calling scrollWheel directly with Event::scrollEvent avoids hit-testing the backend, since the card view and scroll view aren't in the window.

That comparison test should pin three things. A vertical +1 takes both browsers to 1. A vertical -1 returns them to 2. A horizontal -1 takes them to 3. Checking the scroll view in the same test ties the browsers' convention to the scroll view's real behaviour instead of a number I picked, so if either side changes later the test shows the disagreement. The test file also needs to include the card-flow and scroll view headers.